The fuzz target that checks catalog loading writes the catalog's section and key names as bare literals: "0" for categories, "1" for newspapers, "num" for the count. The catalog tool and the address lookup each keep their own copies of the same names. If the layout ever changed in one place, the fuzzer would go on checking a file shape the program no longer reads, and it would still pass. The fuzzer should name the catalog layout from the same single source that the rest of the program uses, so that all of them cannot drift apart.

Right now the fuzzer's `countOf` helper reads the count with `ReadIni(section, "num", "0", path)`. The body of `LLVMFuzzerTestOneInput` then passes "0" and "1" to `countOf` and to `valueOf` when it checks categories, newspapers, and the final tally of expected entries. The catalog tool has its own private `CategorySection`, `NewspaperSection` and `CountKey` constants, and `gethttp` writes "1" inline. That makes three spellings of one file format with nothing holding them together. The program's loader is the thing being fuzzed, and it probably has a fourth.

I am moving the layout names into the shared catalog header, `CatalogFile.h`, which replaces `CatalogStage.h` in the tool and in `gethttp`. There they become `CatalogCategorySection`, `CatalogNewspaperSection` and `CatalogCountKey`. The tool and `gethttp` will switch over, and the tool's count will go through a shared `catalogCount` that takes a value reader. The fuzzer should use the same constants. The code suggests another route: have the fuzzer call `catalogCount` too. I would rather not route the fuzzer's count through that helper. The fuzzer's job is to recompute independently, straight from `ReadIni` and `integerTextToInt16`, what the loader should have produced. If it shared the counting logic, a bug there would be invisible to it. Sharing only the names keeps the check independent while pinning the format.

The behaviour of every check stays the same. Categories are still clamped at zero with `std::max<qint16>`. Category nodes must still match `'_' + i` with tag `i - 1` and the section-0 text. Newspaper entries must still start with the parent key's text without its leading underscore, followed by a comma. The final loop over `j < newspapers` still counts entries whose comma-prefixed key names a loaded category. All that changes is where the names come from. I need to make sure the fuzzer includes the header that now declares the constants, whether directly or through another header; I should check its include list. I also need to confirm the constants are `QByteArray`s, so that `ReadIni` and `valueOf` still accept them and the overloads stay as they are now.

No new assertions are needed. The fuzzer is itself the test, and its invariants are unchanged. What matters is that it builds against the shared names and still passes on its corpus. The tool's round-trip check in `buildCatalogFile` also reads back through the shared newspaper section, so that pairing stays consistent.